Games built with this shell can't ask for three player comforts from package.json. The window can't reopen where the player left it. A second launch can't bring the running copy forward and starts another copy instead. And a two-GPU machine can't be told to use the fast chip. Authors want to opt into each.

Today AppConfig carries the manifest's window size, saves folder and Steam settings, but nothing for these three comforts. So start-up always creates the window at CW_USEDEFAULT with the manifest size and never looks for a running copy. I'll add rememberWindow, singleInstance and a GpuPreference enum to AppConfig. The enum has Default, HighPerformance and LowPower, with fixed int32_t values like SavesFolder. The parser reads "remember" under "window", and "single-instance" and "gpu" at the root. Nothing here may fail a manifest. A wrong type, or an unknown or oddly cased "gpu" text, falls back to off or Default. That differs from steamProblem, which records why a member is rejected.

The start-up code, the window memory, the single-instance check and the browser's GPU option use these fields and have to change with them. Tests should pin the defaults and each member's type and place. A wrong type, a wrong case, a trailing space, null, or a member in the wrong object must all give the default. They should also check that a reused config with leftover true or LowPower values gets reset.